The per-terminal dialogue state is scattered across the session class as loose public members: the fax buffer, the destination list, the saved key string, the interrupt-fax flag, the variation category and the NAK flag. It should be gathered in one place the dialogue owns. It should live as long as the terminal's session, and tests should still check that each interrupt-flag change is logged.

Right now CQvo exposes faxBuffer, destReady, telegramBuffer, destinatariFax, smartVarCat and nakPending as bare public fields, and it keeps p_interruptFaxDest behind setInterruptFaxDest. Anyone can write them, and nothing says which part of the code owns them. I want them in a separate object that the session holds by value, so it lives from the terminal's power-on to its power-off. The session then hands it out through dialogue(), with const and non-const overloads. The variation category becomes a show/take pair so a list answers one key string only. The NAK flag gets note/clear calls. The object keeps a const reference back to the session, which it needs for the log prefix on the InterruptFaxDest line.

Callers and tests that touch these fields need to go through dialogue(), including this logging test. I make no change to what it expects: the same four lines in order, with InterruptMex still on the session. The test pins down that moving the setter keeps the "[3/-] InterruptFaxDest = True/False" lines and their prefix unchanged.